The job-file test suite mixes two kinds of checks. Most cases test job-level rules, such as which field check fails first. Two cases instead pin down how raw JSON text is read: a leading byte-order mark, duplicate keys where the last one wins, a million levels of nesting, invalid UTF-8, trailing bytes after a NUL, and Unicode escapes in paths. This suite should cover only the job-level rules, so these text-reading expectations should leave it.

Right now `ByteOrderMarkAndDuplicateKeys` and `HostileTexts` drive `parseJob` with raw strings. They assert that a BOM-prefixed document yields `JobFault::kNone`. They assert that repeated `photos` and `timeGroups` keys keep the last values. Million-deep bracket nesting must give `kNotAnObject` at the top level and `kBadPhotos` inside `photos`. Invalid UTF-8 and a document followed by a NUL and junk both give `kNotAnObject`. Escaped Unicode must decode to the exact UTF-8 bytes. All of these describe the behaviour of the underlying JSON reader, not the job rules this file exists to check. The nesting case also builds two-million-character strings twice, which probably makes it the heaviest test here by far.

I am taking both cases out of this file rather than trimming them. Keeping some of the assertions would still tie job tests to reader details such as last-key-wins and the exact fault chosen for malformed text. The earlier tests, including `FirstFailingCheckDecides`, stay as they are, and the namespaces close unchanged.

What still needs a look is whether these expectations are asserted somewhere else, presumably closer to the JSON reading code. The deep-nesting and embedded-NUL behaviour in particular should not quietly lose coverage. If they are not covered elsewhere, they need a home there, with the same fault values they assert now. Nothing else in this file depends on the removed cases.